Every Kcp object runs its 10 ms tick timer from the moment it is constructed, whether or not it has a session. An idle link, or a Kcp that has no session at all, keeps waking the io thread a hundred times a second. The timer should run only while a session has something to send, acknowledge, probe or deliver. It should start again on the next send or input, and the behaviour tests see should stay the same.

Right now the constructor starts the tick with startTimer(kTickMs). setTickTimerActive only starts or kills that timer, and tick() drives updateClock and checkReceived. So the session keeps ticking even when the send queue, the send buffer, pending acks, the probe and the receive queue are all empty. I want an idle test that reads the ikcpcb fields nsnd_que, nsnd_buf, ackcount, probe and nrcv_que, plus our own pending count. A Kcp with no kcb also counts as idle. I'll keep one place that starts or stops the timer from tickAllowed && !idle, and call it after send, input, read, discard, the input-flush timer and every path out of tick().

setTickTimerActive(false) has to become a lasting ban, otherwise the first send would restart a timer that a test drives by hand. So I'll keep a separate flag. read matters because a read that frees a full window leaves a window update to send. setSession should start the tick at once, and the first tick with nothing to do stops it again. For tests: a fresh Kcp doesn't tick, and a send starts the tick. Two sessions on real timers should go back to neither ticking after each exchange, and the next message should restart the tick and arrive.